Today `kite test` flatly refuses `--inspect`, `--inspect-wait` and `--inspect-brk` with "kite test cannot serve the inspector". So a failing test can only be debugged by hand, outside the test runner. I want these options accepted when the run covers exactly one test file, the way `node --inspect-brk --test` works. The inspector's "listening on" message has to reach my terminal, not vanish into the captured report. While a debugger client holds the run paused, the per-file time limit must not kill the process. Naming several files with the inspector should still be a clear usage error.

Right now, `CheckTestOptions` rejects any inspect mode outright. `RunFile` forks a child per test file, and that child's stdout and stderr are dup'ed onto the record pipe. The parent reads framed records through a watcher. The watcher keeps `m_llDeadline`, which it sets on events like "done" to now plus `END_ALLOWANCE_MS`. The parent's loop computes `llWait` from that deadline and SIGKILLs the child once `llWait` reaches zero. Two things stop me from just removing the refusal. First, anything the inspector prints to stderr in the child lands in the report stream, so the user never learns where it listens. Second, a client sitting at a breakpoint would run into the deadline and get killed.

I'll move the refusal out of option checking and into `RunTests`, after `FindTestFiles`. Only then do I know how many files there are. If the inspector is on and the count isn't 1, I print a message naming the count and return 2, matching the other usage errors. `CheckTestOptions` keeps only the log restriction, and both `TestUsage` and `Help` gain the inspect flags. The help line sits under `KITE_WITH_INSPECTOR`.

For the terminal, in `RunInChild` I duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` before the `dup2` calls overwrite it. The copy goes into the new `m_iTerminalFd` of the child's `CKiteOptions` copy. That means building `file` before the dups rather than after. `InspectorSettingsOf` routes `m_iMessageFd` there when the fd is set. Being close-on-exec, it probably won't leak into anything the script spawns, though that's worth a look. If `StartInspector` fails in a test child, a bare `Fail` would be reported as an odd file failure. Instead I write a "usage" record over `m_iRecordFd`, which the watcher already stores in `m_strUsage`.

For time limits, the child has to tell the parent when a debugger holds the run. I'll have it emit "pause" and "resume" records. Whoever implements `m_pDebuggerHoldsRun` still has to emit them; I need to check that. On "pause" the watcher stamps `m_llPausedAt`. A repeated pause does not restamp it, so the first pause time is kept. On "resume" it pushes `m_llDeadline` forward by the paused span, so the time spent paused doesn't count. `HasDeadline()` reports false while paused. In `RunFile`, if we're not already stopping and there is no deadline, `llWait` becomes -1 and `ppoll` gets a null timeout. A stop already in progress keeps its `STOP_ALLOWANCE_MS` bound regardless. Signals still interrupt `ppoll`, so Ctrl-C still works while paused.

Extending the deadline beats resetting it, because the test keeps whatever budget it had left. Note that "done" recomputes the deadline from now, which is fine. Tests should check four things. Inspect with two files exits 2 with the message. With one file, the listening message appears on the terminal and not in the report. A pause longer than `--timeout` doesn't kill the child, and time resumes counting afterwards. A port already in use yields a usage report rather than a test failure.